The child-side exec code, which builds argv from argv0 (or the program path), appends the arguments, calls execv and exits with 127 on failure, is copied verbatim in both RunProgram and the test ChildProcess constructor. Any fix to how children are launched has to be made twice and can drift. There should be one shared implementation that both call.

Today, after fork, RunProgram's child branch adjusts the environment with unsetenv and then builds argv itself. It keeps a vector of strings holding argv0, or program when argv0 is empty, followed by args. From that it builds a null-terminated vector of char pointers, calls execv, and falls through to _exit(127). The ChildProcess constructor used by the tests repeats the same eight lines after its own setenv calls. I want one helper that takes program, argv0 and args and never returns. Both call sites then collapse to a single call and include the new header.

The environment handling stays at each call site, since the two differ. Only the argv and exec tail is shared. The helper has to keep the empty-argv0 fallback, the trailing nullptr, and the _exit(127) on exec failure, so that callers still see status 127 for a missing binary. A test should check that an empty argv0 still passes the program path as argv[0], and that a bad path still yields exit code 127.